The tests for the transformation dialog's window are split into many small cases that each build, show and tear down a complete dialog. Several only check a few extra facts about the same shown window, and the Enter case repeats the setup of the separate ending test. We want fewer, broader cases: one that covers the view's mirrored state together with the window's flags and twip-based sizes, and one table-driven test that covers every way the dialog can end, Enter included. Coverage must stay the same or grow, and the suite should be easier to read.

Today the file has a `ShownDialog` struct that owns an `Owner`, a `frmTrans` model and a `QPointer` to the `TransDialogWindow`. `TransDialogWindowTest` derives from both `::testing::Test` and `ShownDialog`, and only that fixture has the `Edit` helper, which casts a text field's widget to `QLineEdit`. Four fixture cases use it: the typed-characters case, the mirrored-state case, the window-geometry case and the Enter case. A fourth, non-fixture test, `TransDialogWindowEndTest`, loops over a fresh `ShownDialog` for Esc, the close box and the owner's `Unload` plus `Refresh`, and expects a single `false` end each time.

The cost and duplication come from splitting. Each `TEST_F` builds a new shown dialog only to check a few more properties of the same window. The Enter test is really one more ending: it presses Return, enables `pbOk`, refreshes, presses Return again and checks the end flag and visibility. The ending loop already does the enabling and refreshing, so keeping Enter separate duplicates that setup. It also means the Enter path never checks that `form.Loaded()` becomes false, although the cancel paths do.

For the window checks, I am appending the twips, topmost-flag and minimize-button assertions to the end of the mirrored-state test and renaming it to say it covers a topmost fixed dialog sized in twips. The catch is that these assertions now run after the test has changed the dialog's state. The last step calls `EnableMoveToEdits` and `Refresh`, and the tab page has changed by then. Window flags and the edits' twip-derived widths should not depend on that, but it still needs a look that no size or position check relies on the initial page or enabled state. The old name also said the dialog sits "at the top left". I am leaving that phrase out of the new name without claiming more about what the assertions check.

For the endings, I am turning the array into a small anonymous struct with the ending callable and the expected `ok` flag, and unpacking it with a structured binding. Enter on `edFaktor` expects `true` and the other three expect `false`. So that the loop can press Return on an edit, `Edit` moves from the fixture into `ShownDialog` itself, and the fixture becomes an empty class. The old Enter test's first half, pressing Return while OK is still disabled and checking that nothing ended, becomes a step run in every iteration before OK is enabled. That check now runs four times instead of once, which is redundant but cheap, and it keeps each row's starting state the same.

The comment above the test needs rewording so it explains both halves: Enter finishes only once OK is enabled, and Esc, the close box and `Unload` cancel even with OK enabled. Nothing else in the file should need to change. The typed-characters test still reaches `Edit` through the fixture's protected base.

What the merged ending test should pin down is that each ending reports exactly one end with the right flag. It should also check that the form is unloaded and the window hidden for all four, including Enter, which is new coverage. Within each iteration it should show that Return does nothing before `pbOk` is enabled. The merged view test should still assert the same window flags and twip-based widths as before, now against a dialog that has gone through the earlier state changes.